Two files in QuartzCore, the layer tree signature code and the layer backdrop code, each keep their own private copy of the same pixel-rectangle intersection helper. The two copies are identical, but nothing keeps them that way. If one is fixed or changed and the other is not, the renderer and the backdrop cache could disagree about which pixels two boxes share. That would quietly break damage tracking or backdrop reuse. There should be one shared intersection for integer pixel rectangles in CoreGraphics, used by both places, with exactly the same results as today.

This file defines a local Intersect in its anonymous namespace. It takes two cairo_rectangle_int_t values, takes the max of the origins and the min of the far edges, and returns an all-zero rectangle when the result would be empty on either axis, meaning x1 <= x0 or y1 <= y0. It is used in Walk to clip an entry's pixels and to narrow the inherited clip when MasksToBounds is set. DrawnOverAfter uses it to test overlap, and AddDamageSince uses it to clip redisplayed parts. The backdrop file carries a byte-for-byte copy that Composite, EndBox and BeforePainting rely on. Two copies of geometry that both sides must agree on is the real problem.

I'm moving the helper into CoreGraphics as PixelIntersection, probably next to PixelDamage, since that already deals in cairo_rectangle_int_t. Both files then pull it in with a using-declaration and call it wherever Intersect was called. I considered making one of the two QuartzCore files expose its copy to the other. That would tie the backdrop code to the signature's internals, and the operation is plain pixel geometry, not layer logic, so CoreGraphics is the better home.

The semantics must not drift. Callers test `.width > 0` to detect overlap, and DrawnOverAfter also checks the entry's own width and height first. So the shared version must still return the zero rectangle whenever there is no overlap, including boxes that only touch at an edge. It must not return a rectangle with a negative or leftover size. BeforePainting returns early on `part.width <= 0`, which depends on the same contract. I'll keep the arithmetic exactly as it is, using the far edges x + width and y + height. The separate Contains helper in the backdrop file stays local because only that file uses it.

A small unit test for PixelIntersection should pin down several cases: overlapping boxes give the exact overlap; disjoint boxes and boxes that only share an edge give {0,0,0,0}; one box inside another gives the inner box; and swapping the arguments gives the same result. The existing renderer tests, such as the meter keeping its backdrop matching a full render, should still pass unchanged. I'm only tidying a long line in that test, and the track rectangle in the slider drawing, while I'm nearby.